The number-text tests repeat the same checking loop in each test case. Both the integer and the float tests iterate over their cases, call parseNumberText, and compare outcome, integer and floating values, each time rebuilding the label string three times. The copies have also drifted apart: the integer test compares floating values exactly, while the float test uses a double-aware comparison. The checks should live in one place and behave the same in every test, so that adding cases or new number types stays cheap and consistent.

Today IntegerValuesAsTheConverterFieldReadsThem and FloatValuesFollowTheLocalesSeparator each hold a table of NumberCase entries with text, outcome, integer and floating. Each then runs its own loop. The loops differ only in the edit type (etInteger or etFloat), the decimal separator (u'.' or u',') and, accidentally, the comparison for the floating field: EXPECT_EQ in the integer test and EXPECT_DOUBLE_EQ in the float test. Every assertion also converts c.text to a std::string on its own for the failure message.

I plan to pull the loop into one function template that takes the type, the decimal character and the case array by reference. The array size becomes a template parameter, so callers just pass `cases` and the function sees the real length without a separate count argument. I convert the label once per case and reuse it across the three expectations. A gtest parameterized fixture is the other option, but the two tables have different types and separators, and wiring that up costs more than a small helper. The tests keep their current names and tables.

For the floating field I choose EXPECT_DOUBLE_EQ everywhere. The integer cases store whole numbers that should survive a ULP-based comparison unchanged, so they should still pass. The string built from c.text narrows each char16_t to char, which is fine for the ASCII digits, signs and separators in these tables. The Int32ParsingIsStrict test appears to check a different result shape, so it probably stays as it is, but I still need to look at it. What the tests pin down stays the same: outcome, clamped integer and floating value for each input under the given separator.